Placing plain enemies when the view reaches their map cell is a long run of near-identical switch cases in the cell activation code. Each one repeats the same slot search with a bare "4" for a free slot and its own start state, frame, Y offset and animation rate, plus ad-hoc handling of the alternate-look flags. The shape is hard to read and easy to get wrong when adding an enemy code. I want these placements described in one place, with named states instead of magic numbers. Gameplay must not change at all: recorded replays still have to match.

Today, ActivateCell places every plain enemy through a local `enemy` lambda. The lambda looks for the lowest slot whose State is 4, places the sprite at the cell, adds a per-code Y offset, and sets State, CurrentFrame and AnimRate. It returns the slot index so that some cases can set a look flag. The cases differ only in data. Codes 46/47 are Turtles, 48/49/87 FTurtles, 59/86 PTurtles, 50/51/85 Wumpels, 68 Browns, 60/61 Greenies, 63/64 Blacks and 65/66 Birds. The turtles sit 8 pixels up, and codes 87, 86 and 85 turn on FTurtleAlt, PTurtleAlt or WumpelAlt for their slot. Every case then calls `background()`, whether or not a slot was free. The file also has its own array-templated FreeSlot and SyncFrame helpers.

The problem is structural, not a bug. The per-code facts are spread across separate case bodies, and so are the code-dependent ternaries (`code == 49 ? 1 : 0`). To add or check an enemy you read control flow rather than a row of values. Other files are moving to named states like Enemy::Free, Enemy::Squashed and Enemy::KnockedOut, and to span-based helpers such as SetStates. So this file should use the same vocabulary and a shared FreeSlot that takes a span, and its private copy should go.

I'll write a constexpr table with one row per plain code: kind, start state, frame, dy, animation rate and the alternate-look bit. ActivateEnemy looks up the code, maps the kind to its slot array through a switch that returns a span, and fills the lowest Enemy::Free slot. It writes the look flag only for the three kinds that have flag arrays. The Brown's rate depends on gDifficulty, so its row stores -1 and the code picks 3 when gDifficulty is at most 26 and 2 otherwise, as the case did before. ActivateCell calls it before the switch and sets the background when it returns true. I could keep the lambda and just swap in named constants, but the repeated cases and the ternaries would stay. The table removes them, and it keeps the special cases visible rather than buried. Pointer-to-member tables are another option, but a switch over a small enum, returning spans, reads more plainly.

Behaviour has to stay byte-for-byte the same, because StateHash covers every field. I need to check a few things. Enemy::Free should be 4, which the fireball file's substitutions suggest, and Enemy::Left/Right should be 0/1. Greenie 60 keeps State Left with frame 6, and 61 Right with frame 0. Blacks and Birds keep their raw 0/1 states. When no slot is free, the cell still becomes background and no look flag is touched. Turtles never had a look flag, and Browns, Greenies, Blacks and Birds don't either, so Looks returns an empty span for them. Placement must set X, Y plus dy and GlobalX = ViewX just as `place` did. The enemy codes must also leave the switch, or they would be unreachable dead cases.

Elsewhere, item placement keeps using FreeSlot with state 0 and SyncFrame, now over spans with a size_t index. The plant case 52 switches to Enemy::Free. The shared FreeSlot has to accept a span and return -1 when nothing is free. That helper probably lives in a common header and still needs a look.

A test should activate each table code on a fresh state. It should check the chosen slot's X, Y, GlobalX, State, CurrentFrame and AnimRate, the alt flag for 85–87, and that the cell became background. It should repeat this with the slots full, expecting background and untouched slots, and cover the Brown at a difficulty on each side of 26. Existing replay recordings should keep producing identical state hashes.